Step 1 of the wizard is not in charge of its own controls. Step 2's head editors get raw pointers to step 1's count boxes, field list, text boxes, check boxes and buttons, and run their handlers from there. The head and page counts reach the rest of the program only through those widgets. Step 1 should own and handle all of its controls. Step 2 should only ask it for the counts, the field names and the project choice. The counts should also be kept in the job state as numbers, so no other code has to read them back from widgets.

Right now `Paso1` builds its page and then gives a bundle of control pointers to step 2 through `controlesParaCabezas()`: `upCabezas`, `upPag`, `lista`, `txPred`, `txEdit`, `chPred`, `chEspecial`, `Command2`, `btEdit`, `Option1` and `Frame6`. `EditoresCabezas` connects those pointers to its own handlers, such as `chPred_Click`, `Command2_Click` and `btEdit_Click`, and it installs event filters on them. Step 1 even gets a `LlenarListaCabezas` link so step 2 can refill step 1's field list. The page's own comment says it "keeps its controls to itself", but this hand-off breaks that. It also explains the `if (m_c.lista)` and `if (banda)` guards scattered through the file: they are there for a bundle that might be half filled.

My plan is to move the handlers for these controls into `Paso1`, wiring them up after `conectar()`. `Paso1` will then implement a small interface for step 2 with `existente()`, `ElegirNuevo()`, `campos()` and the two count getters, and `EditoresCabezas` will take that interface by reference instead of widgets. Whatever step 1 still needs from step 2 goes into `Enlaces` as callbacks: focusing the wizard bar, the status line, whether the head list is complete, and single or multiple selection on the head list. `LlenarListaCabezas` leaves `Enlaces`. A thinner option would keep the pointer struct and just stop using some fields, but the two pages would still be tied together through widgets.

The counts need care. I want `estado.mConteoCabezas` and `estado.mConteoPaginas` to hold the current values as numbers. I read each box's text into its count once at construction. Then I connect each box's `Change` signal to read it again, and I make this connection before any other handler is connected. Qt calls slots in connection order, so `upCabezas_Change` and everything it triggers will already see the new number in the job state. Moving this connection after `conectarCampos()` would quietly leave handlers working with the old value. `upPag` gets a `Change` connection here as well, even though its step 1 handler listens to `Click`.

`construir` always creates these controls, so I drop the null guards in `colorearBanda`, `campos()`, `LimpiarLista()` and the list clearing in `Option1_Click`. If a control is ever missing, a crash at that spot says more than a silently empty list. The step 2 side changes along with this. The constructor of `EditoresCabezas` takes the step 1 interface, it no longer connects or filters the moved controls, and the window that builds both pages has to pass the new callbacks and the interface. I still need to check the remaining `EditoresCabezas` code for leftover uses of the old control fields.

A test should check a few things. Right after construction, both job-state counts match their boxes. Changing the heads box updates `mConteoCabezas` before `upCabezas_Change` runs, which I can see by reading the state from inside that path. `conteoCabezas()` and `conteoPaginas()` return the boxes' values. `campos()` returns the list entries in order. Clearing through the `Option1` click leaves the list empty before a valid existing file fills it again.